The runner cannot yet handle a game's texture data. Its startup and shutdown tables still list the texture table as an empty placeholder that is handed off to later work, and the TPAG and TXTR chunks of a game file are not loaded. Games that draw sprites or backgrounds need their texture pages and page entries read in, and the table must be set up at startup and released at shutdown.

Today the init table's row for "texture table flags and its 32 stage slots" runs Nothing, with "the texture table" noted as the owner still to come. The shutdown table's "texture table" row is the same kind of placeholder. Now that the graphics texture table exists, both rows should do real work. The init row calls GR_Texture_ResetTable and the shutdown row calls GR_Texture_Shutdown. Each is wrapped in a small lambda returning true, because the row callback expects a bool and neither call appears to report failure. The rows keep their positions: the reset still comes right after the circle tables and before the script-exception-guarded section, and the shutdown still sits between backgrounds and the scripts. That order probably matters, because the device and background rows release things first. The note column becomes nullptr because nothing is left to hand off.

Several other places change with this. The chunk dispatcher routes TPAG and TXTR to their loaders and reports Texture_LoadError through CodeLoad_Fail. Unloading the game resets the chunk state. The builder and dumper learn page and entry statements so test games can carry textures. Window_GetWidth and Window_GetHeight become weak symbols so graphics can link alone in its tests. A test should check that startup leaves an empty table, that loading a built game fills it, and that unloading and shutting down leave nothing behind.